When a design is opened and its file ends partway through its grid, the reader's warnings are dropped. The session keeps nothing of them, so the report command prints nothing. Users should see those warnings on the error stream, so that a truncated design is noticed and not taken as complete.

Today OpenDesignFile calls ReadDesignFile and ignores what it returns. The messages it produces, such as a file ending inside its grid, are lost as soon as the open finishes. Nothing downstream can ask whether the open design was read cleanly. I'll store the returned DesignWarnings in a warnings_ member next to openedFileName_. I'll assign it only where currentDesign_, currentDesignFile_ and openedFileName_ are moved in, so it stays tied to the design it describes. Release clears it along with the rest, so a session with no design reports nothing. A const Warnings() accessor lets RunReport pass them to ReportWarnings on err before it builds the report.

I'm keeping the warnings as session state rather than printing them inside OpenDesignFile, so the session stays free of output streams and other callers can use them too. The header needs to include DesignReader.h. Tests should check that opening a truncated file leaves the warnings non-empty, that a clean file leaves them empty, and that Release empties them.